The season's "changed" mark on SeasonDocument is a bare public field, SeasonChanged, that any code or test can read and assign. This makes it hard to control or extend how the mark is set. Code should query and set the mark through the document's interface rather than touching the field directly.

Right now every caller reads or writes doc.SeasonChanged directly. SeasonHasUnsavedChanges returns it for an untitled season, the GUI tests assert on it after Ctrl+R random season, drops, imports and point presets, and the unit tests assign true or false to set up cases. Because the field is public, nothing stops code from changing it behind the document's back. Any later rule about when a season counts as changed would have to be spread across all these callers. I am moving to isChanged(), markChanged() and markUnchanged() on SeasonDocument. A single setter taking a bool would mostly repeat the old field. Named marks say what the caller intends.

The work is a mechanical sweep. The header comment on SeasonHasUnsavedChanges needs rewording so it refers to isChanged(). Each test changes only in how it reads or sets the mark, so each one should still pin down the same behaviour. For example, a random season with fewer than 16 track files leaves the mark clear, and OpenFile keeps whatever mark was already set. I still need to check every other file for leftover uses of the field before it can go private.